When the logger replies to the start-characteristic query, it echoes all four bytes of the start characteristic in front of the STC tag. Our parsing reads the wrong bytes, so the option byte comes out wrong. Dialogs built on it, such as the communication-format (binary vs engineering units) text, then show the wrong state. Status and option should be read correctly from the logger's actual reply.

QueryStartCharacteristic calls QueryTagged with HexBefore("STC", 4) and then scans two hex pairs starting at ValueStart(state.reply, "STC", 4). It therefore assumes the four hex digits just before the tag are status then option. The logger actually sends eight digits, the whole four-byte characteristic, with status and option as the first two bytes. With the fixed width of 4, the scan starts at the third byte and puts bytes three and four into s and o. I'll check for eight digits before the tag with DigitsBeforeTag and fall back to four when they aren't there. That keeps older or shorter replies parsing as they do now, instead of hard-switching to 8. The HexBefore("STC", 4) validation passed to QueryTagged probably still accepts the longer reply, since its last four characters are hex, but I should confirm that.

In the communication-format dialog test, after the button sends !100040000, I'll clear rig.state.query.optionByte and call CommGet(rig.state, 28). I'll assert that it returns 1 and that bit 0x04 of optionByte is set. This pins down reading the option from the second of the four echoed bytes.